The "042 - Liberação de Resultado" screen builds its protocol tree and its sample list by hand. It sets the tree's header, column count and row heights itself, and it creates every protocol, bulletin and sample item line by line with an icon and several data roles. Other screens that show a tree beside a list repeat the same boilerplate in slightly different ways. This screen should use the shared master/detail arrangement, with the protocols and samples sharing a resizable split. Every item must keep the same text, icon and stored data. Object and accessible names must stay as they are.

Today the constructor creates tvwDistrito with makeField<QTreeWidget>. It then hides the header, sets one column and turns on uniform row heights, because the tree can hold thousands of samples. ltvPrincipal, a vetra::ui::TickTreeView over m_list, also comes from makeField. In actLocalizarExecute each protocol, bulletin and sample node is a new QTreeWidgetItem with setIcon on column 0 and a run of setData calls: kindRole, protocolRole, districtRole, bulletinRole and sampleRole, depending on the level. The sample movement, district protocol and Kolva reception screens each carry their own makeTree helper, and the sample movement and Kolva reception screens their own item-building helpers too, which do nearly the same thing. That duplication is what I want to remove.

I plan to derive the class from MasterDetailView instead of vetra::ui::Screen, as those other screens are moving to. I'll create tvwDistrito through addTree and ltvPrincipal through addView, passing the same names, "Protocolos" and "Amostras" as accessible names, and .inRow = false. With that flag the two views are not placed in a captioned row; they share a splitter, and a comment will say so.

I could keep the local tree setup and only swap the base class. That would leave this screen as the one place still hand-configuring its tree, which defeats the point. One thing needs a look: I should confirm that addTree really hides the header, uses a single column and sets uniform row heights, since that last setting matters for large result sets. ltvPrincipal keeps its own setRootIsDecorated(false) and setUniformRowHeights(true) after creation.

For the items, the base's static node helper takes the text, an icon and a list of role/value pairs. The three loops become short calls, and the rest of each loop stays as it is: reserving the lists, then addChildren and the bulletin append. I have to carry the values over exactly. Bulletin nodes take districtRole from the outer numdistrito, while samples take sample.numdistrito. sampleRole stores codamostra untrimmed, even though the visible text uses codamostra.trimmed(). Protocol nodes store numproto as-is while the text uses numproto.toString(). Every level always gets its icon here, unlike the sample-movement screen, which passes an empty icon when the image index is negative.

Elsewhere in the constructor, the code that builds the layout probably still places tvwDistrito and ltvPrincipal by hand. I need to check that it no longer adds them a second time, or the splitter placement would be undone. The currentItemChanged connection to tvwDistritoChange stays as it is.

A test should build the screen and find tvwDistrito and ltvPrincipal by object name, with their accessible names unchanged. It should check that the tree has a hidden header, one column and uniform row heights. After a search over known data, it should check that each node's text, icon and role values match what the hand-built code produced. In particular, bulletins should carry the outer district and samples their own untrimmed code. Selecting a node should still reach tvwDistritoChange and fill the sample list.